The icon-reading functions only accept a whole byte vector. A caller that holds a file's bytes, or just part of them, in some other form has to copy them into a vector before anything can be parsed. Reading an icon or cursor should work on any read-only run of bytes without that copy. Parsing results and error behaviour must stay exactly as they are.

Today BuildSingleImageBuffer, TranslateIcon and ReadIconImages take const Bytes&, which is a std::vector<std::uint8_t>. Their helpers take the same type: GetLength, SetPalette, UnpackXorRows, DrawMask, MaskFromAlpha, Require and IsPngBlock. None of them keeps the vector or changes it. They only use size(), indexing and begin(). I plan to add a ByteView alias for std::span<const std::uint8_t> to the header that defines Bytes, include <span>, and switch every one of these parameters to it. Callers that pass a Bytes still compile, because a vector converts to a span implicitly. BuildSingleImageBuffer still returns a fresh Bytes, since it owns what it builds. A span is cheap to pass by value, so no reference is needed.

The bounds checks stay the same: Require, GetLength's offset test, and the size tests against kFileHeaderSize, entry sizes and kSingleImageBlockOffset + 8. The std::equal call in IsPngBlock works unchanged on span iterators. I'll need <span>, so probably C++20, which the build settings need checked. A test should feed a span over a sub-range of a larger array and get the same images, PNG notice and InputPastEnd errors as with an equal vector.